The Win32 and Qt front ends each carry their own copy of the rule that adds a filter's extension to a save name typed without one. Each has its own test. On top of that, the Win32 save and open dialogs each build the filter string by hand, in the same way. The copies can drift apart. I want one shared rule and one filter builder, so that both front ends behave the same way.

Today the Win32 front end defines WithDefaultExtension on std::filesystem::path, and the Qt front end has a QString version that checks QFileInfo's suffix. Both call DefaultExtension from the window design code and skip empty paths, filters with no extension and names that already have one. RunSaveDialog and NumberListCommands::ImportThroughDialog both build the "caption (pattern)\0pattern\0…\0" text inline, each with its own Ascii helper. I'll move WithDefaultExtension into the core window design unit next to DefaultExtension, where it is plain std::filesystem::path code. I'll put a single DialogFilterText in the win32 shell services, where GbkToWide is available. The Qt dialog then converts the chosen name with NativePath first and applies the shared function.

There is an edge case to keep. A dotted folder with a bare file name, such as "d.x/results", must still get the extension, and has_extension on the filename handles that. An empty path stays empty. The Win32 and Qt extension tests should collapse into one core test with relative paths, covering: the extension is added, an existing .xlsx or .csv is kept, a "*" filter adds nothing, the dotted folder, and the empty name. Headers need the filesystem, span and string includes, and the old declarations go.